Running a report from the command line can only produce text, tab-separated or JSON output. Users who want the results in a spreadsheet have to convert them by hand, and numbers and codes often come out differently from how the grid shows them. The run command should accept `--format xlsx` and write an Excel workbook holding the grid exactly as it is displayed. Because a workbook cannot go to the terminal, this format should require `--output FILE`, and a failed write should report a clear error that names the file.

Today `runCommand` accepts three values for `--format`: text, tsv and json. Anything else fails with a message listing those three. After the report runs, the grid becomes a string through `gridToJson` or the text and tsv paths, and is then printed or written to `--output`. A binary workbook fits neither path. It can't go to stdout and it isn't a QString, so xlsx needs its own branch that writes straight to the file and returns.

I'm adding xlsx to the accepted values, the usage line and the error message. I also reject xlsx without `--output` early, before the report is even built, so a long query doesn't run just to fail at the end. Once the grid is filled and the error check has passed, I call a separate `exportToXlsx(grid, *output)` from the view layer and not inline libxlsxwriter here, because the GUI can probably reuse it. Its DbStatus error description goes through `fail` unchanged, and on success I return 0 without printing anything.

The exporter writes each cell's shown text as a string with the "@" format, so formatted amounts keep their grouping and decimals. It skips grid column 0, making grid column 1 land in column A. It also uses constant-memory mode so large grids stay flat in memory. Tests should check where cells land, that column 0 is absent, that the text format is present, and that an unwritable path gives an error naming the path.